StretchBlt takes its opacity as a 32-bit integer, but the drawing kernels only handle byte values. An opacity outside 0..255 should not misbehave. It should draw exactly as the nearest bound would, 255 for large values and 0 for negative ones. The header comment should say so.

Right now StretchBlt hands `opacity` straight to the kernels. They index their tables by it and multiply bytes by it, so any value outside 0..255 reads outside those tables or gives nonsense products. The fuzzer hides this by masking with `& 0xFF` before calling. That wraps values instead of clamping them, so callers get no defined meaning. I clamp `opacity` with `std::clamp` to 0..255 once in StretchBlt. I do it after the zero-extent refusal and before the equal-extent branch sends the call to Blt, so both the Blt path and the scaled path see a byte. Clamping, rather than masking, makes 256 and INT32_MAX act like 255 and negatives act like 0. That is the natural reading for an opacity. I also document in the header that 0 still draws on the scaled path.

With this in place the fuzzer no longer needs its mask. It should pass the raw value so out-of-range inputs reach the clamp. A test should compare each out-of-range value against its bound (256, 1000 and INT32_MAX against 255; -1, -300 and INT32_MIN against 0). It should run across several modes and both stretch types, and check that both the return value and the pixels match.